The frames:DIR capture test only uses small images (64×48 and 40×30). These miss two cases that can break: row widths that need padding, and saved files large enough to be written in more than one piece. The test should catch bugs in both paths.

Today FramesFolderGivesOneFilePerGrab creates two RGB32 images, 64×48 and 40×30, writes them into a pictures folder, and checks that each grab returns the next file with matching size and pixels. It also checks that the last file is held and that the preview takes none. Both sizes are small and round, so the test never reaches row-padding logic or a save that spans several writes. A bug in either path would pass unnoticed.

I'll keep the structure and assertions as they are and only change the sizes. A 161×121 image has an odd width, which probably forces padded rows wherever the reader or writer aligns rows. A 640×480 image is big enough that the saved file is probably written in several pieces. Which sizes trigger these paths depends on the alignment and buffer sizes in the capture code, so I still need to check that. I'll also extend the comment to say why these sizes were chosen.